The shell test that runs many concurrent dbtool changes against one store currently demands a completely empty stderr. Once a long-waiting change announces that it is waiting for the store, that test breaks. It should allow this one message, any number of times, and still catch every other stderr output.

The test `ConcurrentChangesOfOneStoreAreAllKept` runs many writers against s.db. It checks the dump count, the check line and the directory listing, and it asserts that `run.err` is exactly "". Lock waiting is being reworked: the reader reports progress while it fills, and a holder that shows no progress is waited for only as long as the configured bound. Given that, dbtool will probably tell the user when a change sits in the queue. That notice can't be predicted, because whether any process waits long enough depends on scheduling. So the test cannot count the notices or demand them.

I copy stderr, erase every occurrence of the exact line "dbtool: s.db: waiting for the store: another process is changing it\n", and then expect the rest to be empty. I don't use a looser pattern, because an unrelated error would then slip through. The erase loop has to handle zero occurrences and repeated ones. The stdout and status checks stay as they are.